After a program exits, the dock tile reacts noticeably late on an idle machine: every bus message costs the host two wake-ups before it reaches the plug-in. The host should take bus signals with a single wake-up. It should still serve exactly one bundle per session, however it was started.

Today `session_dock_host()` builds a host on a GDBusConnection and subscribes to the distributed signal and to NameOwnerChanged. A separate free function, `claim_session_name`, takes the bus name. GDBus reads each message on its own thread and then hands it to the main loop. That second wake-up is where the delay comes from. I am moving the host to sd-bus, wrapped in a GSource, so the main loop's own poll watches the socket. The source also has to fire when sd-bus already holds queued messages, because a synchronous call may read signals on its way to the reply. It also has to honour sd-bus's time-out.

With the host on its own connection, a free function that claims the name on some other connection no longer fits. The name should belong to the connection that actually serves the host. Claiming it elsewhere would also pull GDBus back in. So I am exposing a `SessionDockHost` interface with `claim_name`, and `session_dock_host()` will return it. It gives back None when the bus is unreachable, with the reason written to standard error. `main` switches to `host->claim_name`.

The claim keeps its current meaning: true when this host now owns the name, false when another host does, and an error string when the bus refuses or does not answer. A test should pin down that a second host on the same name gets false. It should also check that signals which arrive during a synchronous call still get delivered.